Some test sources do not match the project's formatting rules. In one test the includes are out of alphabetical order and a call to `whileServed` is wrapped by hand. Reformat them to the configured style so formatter checks pass and diffs stay clean, with no change in behaviour.

In the email dialog test, the include of QProgressDialog sits between QJsonArray and QLineEdit, which breaks the sorted order the formatter enforces. The `whileServed` call is aligned on the opening parenthesis, but the formatter probably wants it broken after that parenthesis, with the widget and the click lambda together on the first indented line and the cancel lambda after them. I'll move the include after QPlainTextEdit and rewrap the call. The lambda bodies stay the same, still cancelling the progress dialog at tick 5 only when it is visible, and so do the assertions.

This is purely mechanical, so I'll run the project's formatter rather than edit by hand. That keeps the result matching whatever the configuration dictates. It also explains why a companion file gets a long `if` condition joined onto one line, which is probably down to the column limit. There is nothing new to test. The existing tests just need to compile and pass unchanged.